The text appearance property pages mishandle a few cases. After a user picks a single border side and then returns to "All Sides", the border colour swatch keeps showing that side's colour instead of the colour that would actually be applied to every edge. A label format that lacks one of the edge parameters, such as the left edge weight, should not offer border editing at all, but the rest of the format must stay editable. A text area whose behaviour has no vertical scroll bar setting should not offer scroll-bar colouring. Please fix these cases and cover them with tests.

The label appearance page lets the user choose a side (All Sides or one edge) and then edit show-border, colour and weight for that choice. The existing test switches to a single side, checks that only that edge changes, and then checks that reactivating the page resets the side to All Sides. What it never checks is the swatch after moving back to All Sides by hand. The page probably refreshes the colour button only when a single side is chosen, so the last side's colour stays on screen. That is misleading, because pressing the button or toggling the border would then apply a different colour than the one shown. I want switching to All Sides to reload the swatch from the colour that would be applied to all edges. The test will read it back through SwapRedBlue and expect 0x00AA00, which I believe is the all-sides colour the test sets up earlier.

The second problem is more structural. The page assumes every edge parameter (BEdgeTop, BEdgeBot, BEdgeLtWeight and so on) exists in the format set. If one is missing, a lookup probably returns null and either crashes or edits only some of the edges. Editing an incomplete border is not meaningful, so I would rather have the page detect at open time whether the full set of edge parameters is present. If it is not, the side combo, show-border check, colour button and weight control are all disabled. I prefer this over skipping the missing parameter edge by edge. Partial edits would leave the format inconsistent and make "All Sides" lie about what it changes.

Disabling the controls is not enough by itself, because a WM_COMMAND for IDC_SHOW_BORDER can still arrive. The handler should return early when border editing is unavailable. So the test sends the command directly and checks that BEdgeTop's LineStyle is still false. The rest of the page must not be affected, so clicking IDC_SHOW_FILL still has to set Pattern.

The text area page has a similar assumption about scroll behaviour. It already disables scroll colouring when both bars are set to "disabled". But a component whose behaviour set has no vScrollBarBehavior at all probably either dereferences a missing parameter or treats it as enabled. An absent parameter should count the same as a disabled bar. The check belongs in the enable logic run from OnSetActive.

The tests remove the parameter from the live set with RemoveAt and then reactivate or open the page. The label test then asserts Enabled is false for each control, streaming the id so a failure says which control is wrong. The page-side fixes live in the page implementations, which still need a look to find exactly where the lookups happen.